When an error already carries a function-name prefix, for example one raised inside a nested call, the C API error wrapper should report that message as it is. It should not add the outer function's name in front of it. The last error text must stay readable and name the function where the failure actually happened.

The guard wrapper catches any exception and stores it as the last error for a family, with the calling function's name in front. A plain failure under "le_x" becomes "le_x: manifest: bad dims", and an unknown throw becomes "le_y: unknown exception". That is right for raw exceptions. It goes wrong when the code inside the guard throws an error that was built already prefixed, such as a message starting "le_create: manifest: bad dims". Blind prefixing would yield "le_x: le_create: ...", which hides where the failure began. So guard has to tell an already-prefixed call error apart from other exceptions and store its message verbatim.

I prefer catching that error type before the generic std::exception branch. The alternative is sniffing the message text for a "name:" pattern, which would misfire on ordinary messages. The test should throw a CallError prefixed "le_create" inside a guard named "le_x". It should check that the fail value still comes back, and that the stored text is exactly "le_create: manifest: bad dims". The existing cases must stay beside it so plain exceptions still get the prefix.